Several test files check the same things. The call-frame tests check that the result code is reset to zero, and the encryption tests now check that too when a call succeeds. I want each behaviour pinned in one place, so the suites stay small and a change in behaviour breaks one clear test, not several.

Today CallFrame.ResultCodeIsOverwrittenWithZero writes two sources. One is a plain file. The other starts with byte 0xDD, so cng_77x treats it as already sealed and refuses it. For each, the test starts err at kStale and expects cng_77x to return the matching result with err set to 0. The encryption test now covers the success half directly. It calls cng_77x with err starting at kStale, into another file and in place, and expects err to be 0. It also seals sources that hold 0xDD somewhere other than the first byte, and a tag of 0xDD, as plain content. So the success case here adds nothing.

The refusal case is less clear. A source whose first byte is 0xDD, refused with code 0, is probably pinned with the other refusals in the hostile-inputs tests, where the size refusal now lives. That still needs a look before I drop this test. If it isn't there, I add it there rather than keep a second copy in this file. The neighbouring call-frame tests, for null paths and for a source that does not open, stay as they are.